When the erlang functions are called through NumPy, valid inputs that return correct answers still produce RuntimeWarnings (overflow, invalid value and the like). These warnings are noise for users and hide real problems. A call should warn only when something has actually gone wrong.

The generic Loop in the Ufunc wrapper walks the elements and calls the engine function for each one, reading inputs through Read and writing results through the output helpers. After a ufunc loop returns, NumPy checks the floating-point status flags and turns any that are raised into warnings. The engine's inner steps raise some of those flags on the way to answers that are correct, for example an intermediate that overflows to inf and is then handled. So users see warnings that say nothing about their results. I could silence warnings on the Python side with errstate, but that would need wrapping every caller and would also hide warnings that mean something. I could instead chase down each arithmetic step in the engine, but that is fragile. The simpler route is to save the flag state with fegetexceptflag before the loop and put it back with fesetexceptflag afterwards. Any flags already raised before the loop then survive, and whatever the engine raised is dropped.

Out-of-domain counts are still reported through NaN, or -1 in an int64 output, not through flags, so nothing useful is lost. A test should push a known-overflowing intermediate through the ufunc under warnings-as-errors and check that no warning appears and the value is right. Separately, the command-line driver probably should catch std::exception rather than only tt::DomainError so that other failures also print "error".